The receipt layout code currently takes the whole till object, even though it only reads a few things: the options, the article catalogue, the last bill's reprint flag, and a handful of services. That ties printing to everything the till owns, so a layout can't be built or tested without standing up a full till. We want printouts to depend only on what they actually read, with the behaviour of every receipt, reprint and printer test unchanged.

ReceiptLayout keeps a Till& and reaches through it for everything. opt() returns till_.opt, NameOf reads till_.cat.gArticoli, and the header and receipt-number code check till_.gRistampaFatta. ReceiptModes pulls the same Till through TillRef(). PrintBill and Reprint also set gRistampaFatta, and PrinterTest briefly overwrites the options' titles. The coupling exists only because Till was the one object that held all of these. Now that the bill state is moving into its own conto, the layout can be handed just the parts it touches.

I'll give the layout a small aggregate of references: Options (non-const, because the printer test swaps gTitoloScontrino for a moment), a const Catalogue, the settings gateway, clock, sleeper, the UltimoConto, and a const reference to gNumeroScontrino. The aggregate is passed and stored by value. It holds only references, so copying it is cheap and every write still lands in the till. Till::PartiStampa() builds it. Keeping Till& and just narrowing the accessors would leave the dependency in place, and passing each piece as its own constructor argument would make the constructor unwieldy. The reprint flag now lives on the last-bill snapshot, so reads and writes go through in_.conto.gRistampaFatta, and UltimoConto has to carry that field.

The includes switch from sale/till.h to the catalogue, system, print seam and settings gateway headers. Every TillRef() caller becomes In(). A test should build a layout straight from standalone parts. It should check that PrintBill and Reprint set the flag on the snapshot, that a reprint prints "COPIA", that the printer test restores both titles, and that NameOf falls back to kNomeTest when the catalogue is empty.